The names of the dice rules (ties go to nobody, defender or attacker; a bonus of none, high or all; the defender's choice of most or best) are spelled out separately in several places. These include the Qt record writer, the web JSON writer, the command-line reader and the web request reader. If one copy drifts, the records and inputs stop agreeing. The names should live in one place, and the code that writes them and the code that reads them should share it.

In this header, TiesName, BonusName and ChoiceName each have their own switch or ternary that returns a QStringLiteral. The web JSON writer has near-identical const char* copies. The command-line reader and the web request reader each compare incoming text against the same literals by hand. So there are four spellings of one small vocabulary, and both directions, name-to-value and value-to-name, are duplicated. I will put a single rule_names.h in mMain. It gives NameOf overloads returning a const char*, plus BonusNamed, TieRuleNamed and ChoiceNamed returning an optional. Every site then uses that.

In this file I keep the three Q-wrappers, because callers here want QString. Each wrapper becomes QString::fromLatin1 over NameOf, and the names are plain ASCII, so Latin-1 is fine. The web writer can pass NameOf straight to Field. The readers need care with edge cases. The CLI bonus option must still refuse "none", because leaving the option out is how you say none. So I reject a parsed None there. The web reader did accept "none", and it keeps accepting it through BonusNamed. Empty text keeps its old defaults: None for bonus, Nobody, or Defender under advantage, for ties, and Most for choice. An unknown tie still records not_accepted and falls back to Nobody, so the advantage check behaves as before.

Tests should pin the round trip for every enum value, meaning NameOf and then the parser gives back the same value. They should also check that unknown text yields nullopt, and that the CLI still rejects --bonus none while the web request accepts it.